The dialog and session-launch sources are formatted inconsistently. Some switch cases sit on one line with their return and others are split. Some tiny functions and loops are squeezed onto one line. Some calls are wrapped across lines even though they would fit on one. Running the project's formatter over these files therefore produces noise, which makes real changes hard to review. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is today.

This file translates between our own message-box vocabulary and Qt's. `qt_icon` maps `Icon` to `QMessageBox::Icon`, with `Icon::None` falling through to `NoIcon`. `qt_button` maps a single `Answer` to a standard button. `qt_buttons` maps a `Buttons` set to a combination of standard buttons. `from_qt` turns the result of `exec()` back into an `Answer`, and falls back to `dismiss_answer(buttons)` for anything unrecognised. `show_qt_message` builds the `QMessageBox`, applies the preselected default button if there is one, and runs it.

The logic is fine. The layout is not. Most case labels carry their `return` on the same line. `Buttons::AbortRetryIgnore` in `qt_buttons` is already split, presumably because it was too long to fit. So the file mixes two conventions inside a single switch. The `QMessageBox box(...)` construction goes the other way: it wraps its last argument, `request.owner`, onto a third line, though the arguments fit on two under the line length the formatter uses. The other affected sources show the same pattern. `dismiss_answer` has compact cases. `start_detached` has a one-line range-for. `is_executable` is a one-line function body. `NewSessionCommand::run` has its parameters wrapped narrower than necessary. The cause is probably that the style rules tightened or were never applied evenly. The rules seem to require one case label per line, forbid short functions and loops on a single line, and allow a wider column.

I could loosen the style to permit short case labels on one line, which would keep the compact look. But the file already had to break that habit for the long `AbortRetryIgnore` entry, so the loose rule invites exactly the mixed result we have now. Putting every case body on its own line gives a uniform shape regardless of how long each return expression is. I would rather let the formatter produce the layout mechanically than hand-edit it. Then the result is reproducible and future runs stay quiet.

Since this must not change behaviour, I need to watch where reformatting could accidentally alter structure. In `dismiss_answer`, `OkCancel`, `YesNoCancel` and `RetryCancel` deliberately share one `return Answer::Cancel`. The fall-through grouping has to survive with those labels still adjacent. In `from_qt`, the `default: break;` must stay, so unknown buttons still reach the `dismiss_answer` fallback after the switch. The trailing returns after each switch, such as `return QMessageBox::NoIcon` and `return QMessageBox::Ok`, stay as they are. In `show_qt_message`, the early return that uses `request.preselected.value_or(...)` and the `setDefaultButton` call keep their form. Only the box construction is rewrapped, with the same arguments in the same order. In `start_detached`, the loop body moving to its own line is still a single statement with no braces, so it remains the body of the `for`.

The formatting pass covers the files that share these patterns, not just this one. That means the responder file with `dismiss_answer` and the session-command file with `start_detached`, `is_executable` and `NewSessionCommand::run`. Other sources may carry the same habits and still need a look in the same pass.

Nothing here adds behaviour, so the main check is that existing tests still pass unchanged. The useful thing to pin down is a formatting check, probably in CI, that fails if the formatter would alter any file. Without it the drift will come back. If mapping tests don't already exist, a small table test would be a cheap guard against accidental edits during large reformats. It would check every `Icon`, `Answer` and `Buttons` value through `qt_icon`, `qt_button`, `qt_buttons` and `from_qt`, and check that `dismiss_answer` gives the expected answer for each button set.